Solid fill symbols can't yet give a full likeness description the way line, marker, pie chart and gradient fill symbols now do. Two solid fills that differ only in colour or outline should not be taken as alike, so solid fills need a description that captures them completely.

SolidFillSymbol only offers likeness(), which returns an optional fixed Likeness value. For markers and lines that value holds only size or width and style, with no colour, and the solid fill's value probably leaves out its colour too. The other symbols are moving to a streamed description: each mixes in HandsLikeness<T> and implements write_likeness(LikenessWriter&). I'll do the same for SolidFillSymbol by adding HandsLikeness<SolidFillSymbol> to its bases and declaring write_likeness next to likeness(). I'm keeping likeness() because other code may still rely on it.

The implementation writes the Likeness::SolidFill tag, then color_, the style as a number, and the outline through w.line(outline_.get()). That matches how GradientFillSymbol writes its outline. I need to check that w.line accepts a null outline and that this header can see handed_likeness.h, since the other headers include it explicitly. A test should show that two fills that differ only in colour, or only in outline, write different descriptions, and that identical fills write the same one.